The pitch shifter behind the doubler taps never really stops. During silence its read heads keep moving and cross-fading, so a sound that follows a pause comes out differently depending on what played before, how long the pause was and how the host split the audio into blocks. A host reset also leaves the heads where they were.

I want the shifter to settle once it has seen a full buffer of silence on every channel. After that, the next sound should come out sample for sample as from a freshly prepared shifter, using the shift direction in force at that moment. A reset should place the heads as preparation does, while clearing only the buffer (the tap's bypass path) leaves them alone.

Without this, renders after silence are not reproducible, and recovery after a bad block cannot be compared exactly against a reference.

Today `MinorPitchShifter::prepare` sizes and clears the buffer and then places the heads inline. It sets `writeIndex` to 0, `readA` to 0, `readB` to half the buffer length, `state` and `weight` according to the shift's direction, and `fadeStartDistance` to 0. `reset()` only clears the buffer; the existing test checks that `readA`, `readB` and `writeIndex` survive it. `SingleTapDelay::clearDelay` calls `shifter.reset()`, and the tap's `reset()` simply calls `clearDelay`. So nothing after preparation ever puts the heads back. Through any amount of silence the heads run on, and the cross-fade phase at which the next sound starts depends on all the history before it.

I will pull the placement out into `placeHeads()`, used by both `prepare` and a real `reset()`. The buffer-only clear becomes `clearBuffer()`, which keeps the heads. The tap then splits its paths. `clearDelay` clears the delay line and calls `clearBuffer()`. `reset` clears the delay line and calls the shifter's `reset()`, which places the heads.

For silence I count a run of silent samples, `silentRun`, and `placeHeads` sets it to the buffer length. A sample counts as silent when it is within a small level, `silenceLevel` (-160 dB per its comment). Once the run reaches a buffer length, every sample in the buffer is silent, so the buffer can be cleared and the heads placed without audible loss. The tail of the previous sound is therefore heard out in full.

I considered resetting whenever a whole block is silent. That would make the moment of rest depend on block size, and a single large block holding the end of one sound, the silence and the start of the next would never trigger it. Instead `shiftBlock` works in chunks of at most as many samples as could complete the run, using `leadingSilence` and `trailingSilence` across the written channels. That way the rest begins on exactly the sample that completes a buffer length, whatever the block size. The trailing silence has to be counted before the output overwrites the input.

While resting, silent input produces zeros and nothing moves. The first non-silent sample calls `placeHeads()` again, so if the shift's sign changed during the rest, the new direction's placement applies.

The edge cases are these. Samples within the silence level count as silence. Silence on one channel while another carries sound does not, because the run is the minimum over channels. One silent sample short of a buffer length must leave the heads exactly where a twin fed a faint signal above the level would have them. The heads move independently of sample values, which is what makes that comparison valid.

Elsewhere, upstream filters have to actually reach zero for any of this to trigger. `LinkwitzRiley4th` state can probably hang just above the smallest normal number with denormals flushed, so `sanitiseState` should zero a channel whose four state values are all below 1e-30. The bad-audio test can then compare the doubler exactly, within 1e-4, against a reference that was reset, instead of comparing only RMS. A benchmark of one shifter is worth adding, since every sample now passes a silence check.

The tests should pin down several things. Preparation and reset give the same placement, and a buffer-only clear keeps the heads. A sound after 4800 or 10007 zeros matches a fresh shifter bit for bit, for shifts of ±0.12 and ±7 and blocks of 64, 512 and 20000. The rest begins on the completing sample, stays put and outputs zeros, and one-sided silence never rests. A direction flip during rest behaves like a shifter prepared with the new shift.